When a local file that is not MPEG-PS is paused and the user seeks, resuming playback misbehaves. libVLC first shows pictures it still holds from before the seek, while its reported time already stands at the new position, so the picture and the play head briefly disagree. Only MPEG-PS files avoid this today. Every paused seek in a local file should resume cleanly from the new position, with no stale pictures first. If the paused frame at the new position cannot be decoded, the player must still end up showing the new position.

Right now `seeksByRestart()` means "stream clock known and no exact lead", which is effectively the MPEG-PS case. `setTime` uses it to decide that a paused player should not ask libVLC to seek, but instead restart from the play head on resume. `withholdPictures` and `resume` (through `dropExactFrame`) use the same predicate, plus a local-file check in `withholdPictures`. So two ideas are tied together: "don't seek libVLC while paused" and "withhold libVLC's pictures at each start until a matching one arrives". Only MPEG-PS gets the restart. Other local files still send libVLC a paused seek and then show its leftover pictures on resume.

I'm splitting the two ideas. `seeksByRestart()` becomes simply "a local file". For those, our exact frame already shows the paused seek, so libVLC need not seek. A new `withholds()` keeps the old clock condition and includes the local-file check, and it replaces the predicate in `withholdPictures` and `resume`. This way withholding stays limited to MPEG-PS, where libVLC's time is no guide. The header comments need to describe both predicates. I also rewrite the comment in `setTime` so it covers any paused seek, not only MPEG-PS.

There is one edge case. Now that every local file restarts on resume, the paused position depends entirely on our exact frame. If that frame comes back not ok (for example a turned picture we cannot decode), nothing would show the new position. So in `exactFrameReady`, when the frame fails while `m_restartOnResume` is set and a core exists, I clear the flag and call `libvlc_media_player_set_time` with `m_exactTarget`. Tests should cover several cases. A paused seek in a non-MPEG-PS file should resume with no pre-seek pictures. MPEG-PS should still withhold. An undecodable frame should fall back to libVLC's seek. Non-local media should keep seeking through libVLC while paused.